Every name look-up in the interpreter walks the symbol table backwards from the end until it meets a symbol with the wanted name number. Deep scopes and long-running scripts therefore pay a cost that grows with the table on each variable reference. Look-up should find the newest symbol of a name without scanning, and its results must not change. That covers hiding by inner scopes, honouring the lower bound, reporting where the search stopped, and uncovering older symbols when later ones are erased or the table is cleared.

Today `symboltable` is a plain `std::deque<Symbol>`, and `findSymbolFrom` loops from `count - 1` down to `from`, returning the first index whose `id` matches. On failure the loop leaves `index` at `from - 1`. The table is only appended to, popped from the end, or cleared, so for each name number the newest symbol is always known if I track it as symbols come and go. I'll make the table a class deriving from the deque. It keeps `newest_`, indexed by name number, and `links_`, one entry per symbol holding its id and the index it shadowed. `pop_back` restores the shadowed index and `clear` empties both. `findSymbolFrom` then asks `newest(id)`. If that index is at or above `from`, it is exactly what the backward scan would have met first. Otherwise nothing in range matches, and I set `index = from - 1` explicitly to keep the old contract.

I'm not keeping a map from name to a stack of indices, because the per-symbol shadow link is cheaper and undoes naturally on pop. Every mutator that would bypass the index (emplace, insert, erase, resize, swap and the front operations) gets deleted, so callers can't desynchronise it. Any code that uses those on the table, the scope eraser included, probably needs a look. Negative ids stay unindexed. To keep `push_back` exception-neutral, I reserve the link slot and grow `newest_` before appending the symbol. After that the bookkeeping can't throw.

Tests should pin down a few cases. A search starting above the newest x finds nothing and leaves `index` at `from - 1`. Erasing back to a mark uncovers each older x in turn. Redeclaring after erasure takes over, `clear` resets everything, and a fresh declaration afterwards is found again.